The code that pulls SQLite's raw sqlite3 connection out of a QSqlDatabase is written out twice, once in the row-streaming code and once in the bulk-insert code. It should exist once and serve both. Then the two readers cannot drift apart on how they find the handle or on when they decide there is none.

Right now the row-streaming file and the bulk-insert file each keep a private copy of sqliteHandle inside an anonymous namespace. Each copy asks the driver for its handle and returns null when the variant is invalid or its type name is not "sqlite3*". Otherwise it dereferences the stored pointer. The copies are identical today, but nothing keeps them that way. I'll keep the streaming file's copy, move it out of the anonymous namespace into qx, and rename it SqliteHandle to match the other free functions such as BulkInsert. I'll declare it in the RowStream header, with forward declarations of sqlite3 and QSqlDatabase so the header doesn't have to pull in sqlite3.h. Putting it in the streaming code rather than a new file is the least churn, since that file already links against sqlite.

The bulk-insert file then drops its copy, includes RowStream.h and calls SqliteHandle. Behaviour should stay the same. RowStream::rawAvailable still reports false and the Raw access path still falls back to QSqlQuery when the result is null, and BulkInsert still takes its non-SQLite route in that case. Existing tests for bulk insert and raw streaming on SQLite, and on a non-SQLite connection where the handle is null, should pass unchanged.